The package-counter page test only checks the auto-refresh timer by calling the page's timer handler directly with the timer ID. It never shows that the running Qt timer actually reaches that handler. The test should drive a real timer event from the page's own timer, so that a broken hookup would make it fail.

The test TimerRefreshesAndSwitchesTheCheckerOff currently calls m_page->OnTimer(Page::kAutoRefreshTimerId) by hand. That proves the MFC-style handler refreshes the counters and clears the checker. It does not prove that the QBasicTimer-like m_autoRefreshTimer, started when the auto-refresh box is ticked, turns its expiry into that OnTimer call. Waiting for the timer to fire really would be slow and flaky. Instead I build a QTimerEvent carrying the Qt timer's id and deliver it with QCoreApplication::sendEvent. This goes through the page's timerEvent override exactly as a real tick would.

The Qt id is only known inside the page, so the header needs a small accessor, autoRefreshQtTimerId(), that returns m_autoRefreshTimer.timerId(). That value is 0 while auto refresh is off. The test clicks the checkbox first, so the id is live. The negative case, OnTimer with kAutoRefreshTimerId + 1, stays as it is. The test still expects the crafted block to be shown and the checker to be switched off afterwards.